At startup, recovering a resolv.conf kept from an earlier tunnel session happens silently from the caller's point of view. The caller cannot tell whether a leftover was actually put back or whether nothing happened. It needs to know so it can react, for example by logging or skipping later cleanup, when a real restore took place.

Right now ResolverDns::restore_leftover returns void. It does nothing outside ResolvConf mode or when the saved file does not exist. Otherwise it tries to rename the saved file back over resolv_conf_. If the rename fails, which happens with a file pinned by a mount, it falls back to writing the kept content in place, and it logs a warning and bails out if that also fails. Every one of these paths ends the same way for the caller, so a genuine restore looks no different from a no-op or a failed attempt. The plainest fix is to return a bool: false for the wrong mode, a missing saved file, or a failed restore, and true only after the success log line.

I prefer a bool to a Status here. Both "not applicable" and "failed" mean the file was not put back, and the failure is already logged inside the function. Callers still need a look: existing call sites that ignore the value keep compiling, but any that should act on it have to be updated. Tests should pin true for both the rename path and the in-place fallback, and false for a missing saved file, a non-ResolvConf mode, and a failed fallback.